Several test and source files in the member area no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated churn, which muddies real reviews and makes any format check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in test data, so the formatter leaves them alone from now on.

The member editor test file contains several things the formatter rejects. The include of "membereditor.h" comes before "member.h", but alphabetical order puts "member.h" first. A number of statements run past the column limit. One is the QCOMPARE on the EDIT_CKMC line edit's text in opensWithItsColumnsAndControls. Another is the QVERIFY around the update of ZJF, DXJF and SYJF for member A2 in pointsChangeShowsInTheList. A third is the QSqlQuery built from the select of DH, LJXF, ZJF and ZHQK in accountsAreReadOnlyAndNeverWritten. Other statements are broken by hand at points clang-format would not pick: addWarehouse's Db::exec call, the ZJF scalar comparison, and the second EDIT_CKMC comparison in warehouseChangeAsksAboutPendingChanges.

The data-driven tests have the same problem. In warehouseScope_data and codeProposal_data the stream chains of QTest::newRow and QTest::addRow are aligned by hand under the row name. The formatter lays them out differently.

I could fix each line by hand until it looks right. The better choice is to run clang-format with the project's existing configuration and accept whatever it produces. A hand-tuned version would only drift again the next time someone formats the file, and the goal is a fixed point where reformatting changes nothing. So I take the formatter's layout even where it reads a little oddly. In codeProposal_data it splits the QStringList { "0040", "0041" } initializer across two lines, and I leave that as it is. In the points-change test's data function it puts some of the quoted values on the line after "<< "X_ZJF"", and I accept that too. Rewriting those rows to coax a nicer layout would mean changing test code for looks alone.

Nothing here should change behaviour, so the real risk is an accidental edit to data while lines are reflowed. I have to check that every row keeps its name, its value order and its column count. One example is the "%s with 16, 全部" row: backend, true, "全部", the four codes A1, A2, A3 and B1, "4", then false. Another is the "099 gives 100" row, whose proposals must stay "100" and "101". The SQL literals must also survive unchanged. That applies to the A2 update and to the BM_CK insert in addWarehouse, which is a single string literal, so I check that no character of it is lost. Moving the include of "member.h" ahead of "membereditor.h" should be harmless as long as each header includes what it needs, which is probably already true but is worth confirming when it builds.

The same pass covers the neighbouring files in this area: the points-change tests, the member rules tests, the points-change save code and MemberEditorWindow::buildConfig. In buildConfig the protectedColumns and columns lists are rewrapped but keep the same entries in the same order. All of this is pure reformatting, so it makes sense to do it together, and it keeps later functional changes in these files free of format noise.

No new test is needed. The existing suites pin down behaviour, and they must pass unchanged on both the SQLite and Postgres backends where the tests run against both. The one extra check is that running clang-format over these files a second time produces no further edits.